The test sources have drifted from one consistent layout. Include lines follow no clear order, and trailing comments are aligned by hand and no longer line up. Long initializer lists and long `EXPECT_EQ` arguments wrap in whatever way their authors chose. As a result, every reformat leaves unrelated whitespace noise in reviews. I want the script-runner tests, and the module and info-text tests that go with them, brought into the project's standard formatting. The layout should be the one the formatter itself produces, and no test behaviour should change.

The script-runner test starts with `app/Windows.h` before its own `automation/ScriptRunner.h`. Its Qt headers are in no particular order: `QJsonDocument` comes before `QCoreApplication`, and `QEvent` sits after `QTemporaryDir`. Its trailing comments in the `run({...})` lists are padded to columns that only some neighbours share. For example, "// unknown control" and "// unknown command" are pushed far right, while "// disabled for electromagnetic waves" stands on its own. The module tests have the same issues: `InfoTexts.h` and `render/...` are out of place among the `kit/` and `shell/` headers, a hand-wrapped name list in Module1, and `QStringList` arguments in Module3 broken at arbitrary points.

Rather than tidy each spot by eye, I want the exact output of the formatter, so a later run leaves these files unchanged. That means I accept its choices even where they look odd. The header under test goes first: `ScriptRunner.h` comes ahead of `app/Windows.h`, and `frmOnes1.h` and `frmOnes3.h` move to the top, probably because they count as the main include. Everything after them is sorted, and the Qt block is sorted alphabetically. Trailing comments align only within runs of adjacent commented lines. So "// hidden" moves to match the optLongitudinal comment, while the first two comments align only with each other. Lines holding non-ASCII text such as u"𝟙ж" or "2π" line up with their neighbours like any other. Long initializer lists get column-aligned or rewrapped as the formatter chooses.

Nothing semantic may move. Every string literal, expected value and comment text must stay the same, only its placement changes. The sorted include blocks need the most care: the moved headers must not depend on an earlier include for their declarations. Probably they are self-contained, but a build confirms it. The test suite should pass exactly as before, and a second formatter pass over these files should change nothing.